Sequence and ID numbering is done by hand in many places. Each site runs its own "COALESCE(MAX(col), 0) + 1" query with its own binding and fallback. That SQL is written for SQLite, and the app now also needs to run against a PostgreSQL server. Next-number generation for participations, and the other places like it, should work the same way on both backends from one place.

Today ParticipacoesPeriodo::Grava works out a new participation's sequence with a Consulta. That Consulta selects COALESCE(MAX(sequencia column), 0) + 1 from the participation table, filtered by CD_OPER and DT_INIC_VIGN. It binds m_codOper and the QDate periodo directly and falls back to 1 when no row comes back. The same pattern is repeated in Administradores, CadastroPessoas (person IDs and phone sequences), DtConexao::ProximoSequencial and GravacaoConstatacoes. That spread is why supporting PostgreSQL is awkward: each copy would need its own dialect handling. I'd rather route them all through the connection's driver, DriverBanco::de(m_db).proximoNumero, passing the table, the column, the WHERE fragment and the binds. Each backend can then decide how to compute the next value.

Because the binds now travel as plain values, I convert the date with Consulta::paraBanco(periodo). That way the stored DT_INIC_VIGN format should still match on SQLite, where I assume Consulta's bind did that conversion for me. That needs a check. The driver probably validates identifiers, so m_tabela.nome and m_tabela.sequencia must be plain names. The result comes back as a wider integer and gets cast to int. The early return when pessoaNoPeriodo is true stays as it is, and so does the INSERT after it. A test should confirm the first insert in an empty period gets sequence 1, the next gets 2, and another period or operator starts over, on both backends.